In the generated assessment list, each pupil's name line should be bold at 12 pt. The first pupil's name line does not reliably get the bold format. The test also checks only block-level formatting, so it cannot show whether the printed name text itself is bold.

In BuildAssessmentList, the first row only calls setBlockFormat(nameLine), so that block keeps whatever char format it already had. Later rows use insertBlock(nameLine), which takes the block char format from the cursor's current format. Bold is therefore never set on purpose at block level. I will set the block char format to bold explicitly in both branches: setBlockCharFormat(bold) for the first row, and the two-argument insertBlock(nameLine, bold) for the others. This lets text inserted afterwards inherit bold, and first and later rows behave the same.

The test in assessmentList also needs to change. A QTextBlock reports the block char format, not the format of the first character. Checking nameLine.charFormat() therefore only tests that block property. I will move the cursor one character forward and check fontWeight and fontPointSize on the real "Ohnetext, " text. The 0.5 cm left-margin check on the following empty block stays unchanged.